The fuzz drivers that run Kel code, such as the lexer and kelbin ones, each carry their own copy of the same timed loop: collector stress switched on halfway, a full collection every 256 inputs, `--seconds` parsing, and the closing "no fault" line. These copies can drift apart. The drivers should share one definition of that behaviour, with unchanged output, so that new drivers get it for free.

Right now the lexer driver's `launch` keeps a steady_clock start time and loops until `g_seconds` pass. It calls `gc::set_stress(50)` once at the halfway mark, unless a stress period is already set, and runs `gc::collect()` every 256 inputs. Then it removes the terminal restore hook, prints "lexer fuzz: N inputs (M loaded), no fault" and exits. `main` scans argv for `--seconds`. The kelbin driver has the same code almost line for line. I'm moving all of it into the shared fuzz header, which already holds the input, `save_input` and `guarded`: `run_for` takes the step as a lambda and returns the run count, `finish` is noreturn and prints the label from `fuzz::input().label`, and `seconds_arg` reads the flag. A macro or a base class would also work, but a template taking a lambda fits the `guarded(F)` style already in the header.

Some details need care. `seconds_arg` falls back to 2 when the flag is missing, so I need to check that `g_seconds` defaulted to 2 in each driver. Otherwise the default changes. Because the label comes from `input().label`, `main` has to set it before `launch` runs, and it already does. In kelbin, the clock now starts after the seed corpus runs rather than before it, so the seeds no longer use up the time budget. A test should check that the closing line text stays exactly the same and that the exit code is still 0.